Several source files, this live command among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. These include long option descriptions, one-line if statements and lambdas passed to QObject::connect. Reformat the code so it matches what the project's formatting configuration produces, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

In the live command, the frames option keeps its name and description on one over-long line. The Command4 click sits on the same line as its `if (session.form().linea == -1)` condition. The frameShown handler is a lambda that starts right after the connect arguments and holds an `if (json) append; else print;` on single lines. Behaviour is correct. The problem is only that this layout is not what the formatter emits. The other touched files show the same drift: an include order with a system header after a Qt header, long ternaries, a constructor wrapped early, one-line inline functions. This is a formatter run across the tree, not a rework of any file.

I will let the formatter's rules drive every wrap instead of picking a style by hand for each spot. For this file that means breaking the frames option so the name is on its own line and the description and value name share the next. The Command4 click goes on its own indented line under the condition. The frameShown lambda is aligned under the connect's open parenthesis, and its json branch is split into if and else on separate lines. The logic must stay token for token the same, including the `limit > 0 && shown >= limit` check, the `"\r\n"` suffix and the captures `[&, stop]` and `[&, finish]`. No new test is needed. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.